Several of the project's sources still put a short `if` or `for` and its single statement on one line. Throughout the rest of the code the body goes on its own indented line. This file's time-code helpers are one of those places. It should follow the same layout as the rest, so reading and diffing stay consistent and the formatter has nothing to complain about. Behaviour must not change.

In this file, TruncateToInt32, TimeDigitCount and the mode-2 loop in ParseTimeDigits each write a guard or a loop with its body on the same line. The project is moving to one layout for this, with the body on the next indented line and no braces added. The same reflow is happening in the Targa writer, the resampling helpers and several test files, so this file has to follow. I am only changing layout. The saturation comparisons in TruncateToInt32 stay exactly as they are, and so do the NaN check `v != v`, the digit counts 8, 7 and 9, and the wide `int64_t` accumulation before the cast. I am not adding braces, because other files in the same sweep leave single-statement bodies unbraced.

There is no new behaviour to test. The existing time-code tests should keep passing untouched, including the huge-frame saturation test and the format/parse round trip. If running the formatter leaves this file unchanged, that confirms the layout matches the configured style.